The main window is tied to the traffic check. It implements the check's host interface, so that code reaches back into the window for field text, the status bar, the chart, the listing, the auto-unload option and unloading. The check should instead stand on its own and be driven from outside, with the window offering only plain display operations. Separately, when no tray icon is available and the window waits minimized, restoring it from the taskbar should count as the user opening it, just as a press on the tray icon does.

Today Form1 inherits both QWidget and CheckHost and pulls in the checkhost header. It overrides fieldText, setStatusText, showChart and setListing. It also overrides autoUnloadChecked, which reads m_autoUnloadChk, and unloadMainWindow, which calls Unload(ClosedByProgram). That lets the check cycle query the option and close the window itself. Since the check is moving to a result-based design, with a recorder and results in the benchmark and tests, I drop the base class. I keep the four display functions as ordinary public members with comments saying what each does. I remove the two callbacks, because whoever handles the result can read AutoUnloadChk() and call Unload() directly; where that now happens still needs a look. The header only needs a forward declaration of StatisticsResult, and the source file includes traffic/statisticsresult.h instead. The layout test stops going through CheckHost and loses its assertions for the removed members.

For restoring, I add a Restored signal and override changeEvent. On WindowStateChange I emit Restored only when the old state included Qt::WindowMinimized, the window is no longer minimized, and it is visible. A hide and show that follows a minimize must not count, and neither must the minimize itself. A test should cover exactly that: minimize, then hide and show, gives zero emissions, while minimize followed by showNormal gives exactly one.